Every place that raises an address-book failure builds the same error record by hand: number, origin, Italian text, an empty field and a zero. This is verbose, easy to get subtly wrong, and inconsistent across modules. Raising one of these failures should take a single short call that gives the number, origin and description.

Today ApriRigaMittente throws ErroreTaccuvelo with a brace-initialised record. It has the code CodiceErrore::NessunRecordCorrente, the origin "Archivio", the long message about the empty Mittente table, then an empty field and 0. Many other helpers repeat that five-part literal: lancia, fallisci, IngressoNonValido, the spreadsheet and address export failures, and FallisciStampante, which fills a RecordErrore field by field. I am adding an inline [[noreturn]] Fallisci(numero, origine, descrizione) next to ErroreTaccuvelo. It builds the record the same way, with {} and 0 for the trailing fields, so each call site can drop the boilerplate.

I keep the per-module wrappers such as lancia and fallisci, because they still fix the origin for their callers. Only their bodies change. The message text in ApriRigaMittente stays the same, apart from where the lines wrap. Because Fallisci is [[noreturn]], the compiler still knows nothing follows the throw. A test should check that an empty Mittente table still produces an ErroreTaccuvelo with NessunRecordCorrente, the "Archivio" origin and the same description.